Building a mipmap chain currently depends on GLU whenever a picture is not a power of two on both sides, or is larger than the driver's maximum texture size. In those cases GLU rescales the picture before halving it. The browser build has to manage without GLU, so choosing the level-0 size and rescaling to it have to happen in our own code. The result should match GLU: the same level sizes, and pixels within one step of GLU's. This arithmetic also needs tests that run without a window.

The windowless geometry tests cover clipping, image quads, box parts, unproject and premultiplication. They do not touch the mipmap chain. The pixel tests build chains both ways and compare them with gluBuild2DMipmaps. Their own comment says that a size which is no power of two takes GLU's path, which rescales it. That path is what the browser cannot take, so I am moving two pieces into our own mipmap code. The first, `gfx_mipmap_fit`, picks the power-of-two size GLU would pick. The second, `gfx_mipmap_scale`, resamples the picture to that size. The halving we already do probably lives in the same header as `gfx_mipmap_halve`, and I will include it from this test file.

For the fit I follow GLU's choice. Each side goes to its nearest power of two, not the next one up: 7 becomes 8, 12 becomes 16, and 300 becomes 256. Then, while either side exceeds the maximum, both sides halve together. A side already at 1 stays 1, so 7×1 with a maximum of 4 gives 4×1. Two mistakes need pinning down. One is testing with "both too big" where GLU uses "either too big". That is why 12×3 at maximum 4 must walk 16×4, then 8×2, then 4×1. The other is treating a side equal to the maximum as too big, so 7×1 at maximum 8 must stay 8×1.

The fit also has edge cases. The nearest power of INT32_MAX is 2^31, which does not fit in 32 bits, so the doubling has to be done wider. A side or maximum below 1, including INT32_MIN, gets a false return, and the out-parameters are left alone. Otherwise a zero could slip through as if it were a power.

For the scale I am not porting gluScaleImage byte for byte. I want area-weighted boxes with rounding to nearest, and the pixel tests only hold it within 1 of GLU. Shrinking averages the source pixels a destination pixel covers, with partial weights at the edges. Enlarging is the subtle part. GLU uses a box one source pixel wide, centred on the new pixel, and wraps round to the far edge. So 3→4 gives 7/8 p0 + 1/8 p2 at the first pixel. A box as wide as the new pixel, clamping instead of wrapping, or truncating would each give different bytes. I will write the expected values for one 3-pixel row out by hand, and the same values must come back for a 3-pixel column.

To catch weight bugs across many sizes, I will scale a picture of one colour through every pair from 1..9 to 1..16 wide, from 3 high to 5 high. The colour has to come back exactly, so no source pixel may be dropped or counted twice, and the weights must sum to the whole. Two identities tie the scale to the rest of the chain. The same size must be a plain copy. Halving both sides must equal `gfx_mipmap_halve` byte for byte, which forces the box to sit on centre and the rounding to be (a+b+c+d+2)/4. I will use random pictures for both, seeded with a small linear congruential generator like the one in the pixel tests.

Beyond these unit tests, the pixel test against GLU needs widening. It should cover every side from 1 to 300 at the real GL_MAX_TEXTURE_SIZE, plus a power of two beyond the maximum. That catches a maximum checked on only one side, which the driver would refuse and leave the texture empty. The code path that decides when to call into GLU also still needs a look, so that the browser build never reaches it.